When a PDF is converted to a single multipage black-and-white TIFF with several workers, a worker whose page is finished before the pages ahead of it currently has to wait its turn before it can go on. If an early page is slow, the other workers stall, so the extra workers do little and the conversion runs close to serial. A worker should be able to hand in a finished page and start its next one, while the file still receives every page in order, each page identical to the black-and-white PNG of that page.

Today the multipage black-and-white TIFF path takes turns: a worker that has finished drawing a page holds on to it until every earlier page has gone into the file, and only then returns for more work. With two workers and a slow page 1, the second worker finishes page 2 and then sits idle until page 1 is in. Nothing breaks, but the worker count stops helping exactly when one page is costly, and a hook that holds a page can keep the whole run waiting on it.

The cause is that the same thread that draws a page is also the one that must write it in sequence, so writing order becomes drawing order. I want to separate the two: the worker hands its finished black-and-white page to something owned by the conversion run that keeps pages keyed by number, and whoever hands in the page that fills the next gap writes out that page and every following one already waiting. I prefer this over making the waiting smarter, such as letting a worker wait only on its immediate predecessor, because any waiting still ties a drawing thread to the slowest page ahead of it. Buffering finished pages costs memory only for pages that arrive early, and since these are one-bit images that should be modest.

Edge cases need attention. The first and last pages must still open and close the file properly, and the page count in the TIFF must come out as the total, not as however many pages happened to be in order when writing started. If a page fails, buffered later pages must not end up in the file as if the run had succeeded, and a worker waiting on nothing must not be left behind. The handing-in and writing must happen under one lock so two workers never write at the same time. Single-page layouts and the colour formats should probably keep their current path; I need to check whether they share the turn-taking code.

The test needs a way to hold a page inside its worker at a known moment. I plan to use a per-page callback on the request that runs once a page has been drawn; if the request does not already carry such a callback, I have to add one and call it from the worker after drawing and before handing in. The test then uses DomainConversionRun directly with two workers instead of the service wrapper.

The test should pin down two things. First, while page 1 is held, the other worker has to reach pages 2, 3 and 4; the callback for page 1 waits on a condition variable for those, with a long deadline that only a hang would exceed, and the test expects the wait to succeed. Second, the resulting doc.tif must contain five pages, each with CCITT Group 4 compression and the same size and pixels as the matching black-and-white PNG made from the same five-page document at the same DPI, so that the reordering is shown to put every page in its own place.